Silence detection cuts too much out of speech. The automatic threshold sits 40% of the way from the pauses' level to the speech's, so soft speech such as fricatives and the fading ends of words often falls below it and is treated as pause, clipping words. The threshold should sit just above the actual noise of the pauses, scaled to how much that noise varies, so that soft speech stays speech. Pauses filled with steady noise must still be found, clicks between pauses must still be bridged, and an explicitly given threshold must keep working.

Today `detectSilences` converts each 5 ms tick's energy to decibels. It takes the 10th percentile as the noise floor and the 90th as the speech level, and unless the caller supplies `thresholdDb` it puts the threshold at the floor plus 0.4 of the contrast. A tick counts as quiet when its own energy is under that threshold. After the quiet runs are built, edges are refined against an edge level of twice the median peak of the quiet ticks. On a recording with a loud voice and a modest noise bed, 40% of the way up is far above the pauses. Anything soft in the speech falls under it and is taken for silence.

The obvious fix is to lower the threshold toward the floor. With raw 5 ms ticks that does not work, because noise energy over 5 ms fluctuates tick to tick. A threshold close to the floor would let noisy pause ticks poke above it and break pauses into fragments. So I first smooth the level. The level I judge quiet by is the mean energy over four ticks (20 ms), centred on the tick and clipped at both ends of the recording, so the divisor is the actual number of ticks summed. Over that span white noise at 22 kHz varies only by about a third of a decibel, which lets the threshold sit just above the floor. Floor and speech level are then the 10th and 90th percentiles of this smoothed level.

For the threshold I measure how much the floor itself spreads: the 10th percentile minus the 1st. The threshold is the floor plus three times that spread, but at least 1 dB, and never more than the old 0.4 of the contrast. Noisy recordings get a margin that matches their noise. Very clean ones still get a small cushion, and the old position is the ceiling, so the change can only move the threshold down. The low-contrast failure check stays as it is, just written against a named `contrast`.

Smoothing has side effects I need to handle. A 15 ms click now smears over up to four more ticks of the smoothed level, so the click-joining allowance `longestClick` grows by the four-tick window. The run scan has to test the smoothed level via a `quietTick` helper, and its loudest-in-run value has to come from the smoothed level too. The edge level doubled the median quiet peak; with the threshold now much closer to the noise, I tighten it to 1.25 times, so edges land where the signal actually leaves the calm. I compute `edgeLevel` and `calm` before the run scan rather than after it. Its comment says a quiet stretch with no calm tick in it is soft speech, so the scan or what follows probably needs to check for a calm tick before accepting a pause. I still need to check how `EdgeFinder` and the joining logic use these values. The quiet peaks themselves are still gathered from ticks whose raw energy is under the threshold.

For edge cases: digital silence gives a median peak of 0, so the edge level stays 0 and edges stay exact to the sample. If no tick is quiet, `quietPeaks` is empty and the edge level falls back to 0. A recording shorter than the window averages whatever ticks exist. A caller-given threshold bypasses all of the threshold arithmetic but still applies to the smoothed level.

Tests should cover a few things. Speech over white noise that contains a soft fricative must keep the fricative as speech and still find the noisy pauses whole. The threshold on such input must land a few spreads above the floor and never above floor plus 0.4 of the contrast. A single short click between two long pauses must still be joined. Pauses of digital silence must still be cut exactly at the sample.